The text-line splitting used when reading a whole file works only from a path. Code that already holds a file's bytes in memory cannot split them the same way: CR LF or LF, with a last unterminated line counting. It should, so both read identical lines.

Today readTextLines opens the file and reads all of its bytes, stopping on a read error. It then walks the bytes. Each '\n' ends a line, a '\r' just before it is dropped, and each line is decoded from UTF-8 and appended to the caller's list. Because the loop runs while start is below the size, a final line with no ending still counts. I want that loop on its own as a function taking a QByteArrayView and returning a QStringList. readTextLines would then keep only the file access and hand its bytes over. I would rather share the one loop than copy it, so the two cannot drift apart. The session log gets a matching historyOf that parses lines already in hand.

One behaviour shifts. readTextLines now assigns *lines instead of appending to it, so I need to check that no caller passes a list that already holds lines. A test should give the same bytes to both paths and compare the results. The inputs to cover are empty bytes, a lone CR LF, mixed endings, and a '\r' that is not followed by '\n'.